When a diagnostic message names a host with non-ASCII characters, it shows only the Unicode form. A name that looks like another, such as "registry.example" spelled with a Cyrillic "i", can pass for the real one. Messages and confirmation prompts should show the ASCII form the tool actually connects to next to the name as given.

This header already has URLToASCII, which puts the host's ASCII form in place of the host. Messages still print the name exactly as the user gave it, for example in request names, the auth_server confirm detail and the "no IP addresses found" error. I don't want to swap the Unicode name for the ASCII form, because the user should still see what they typed. So I'm adding three helpers that append " (xn--…)". HostWithASCIIForm splits off the port and converts only the name. URLWithASCIIForm appends the ASCII form after a whole URL. ASCIIFormBesideURL returns just the suffix, for callers like requestName that put the URL in quotes.

Edge cases: names that are already ASCII (including xn-- names and IPv6 literals), names that fail conversion, invalid ports, and non-URLs are all returned unchanged. Case should fold, so "BÜCHER.Example" gives xn--bcher-kva.example. Tests should pin down each of these cases, and also check that URLWithASCIIForm equals the URL plus ASCIIFormBesideURL.